Saving through the file requester can silently overwrite an existing file. When a pattern such as #?.cwproj is in force and the user types "Trip", the requester adds the extension itself and writes to Trip.cwproj. If that file already exists, nobody asks first, because Qt's own overwrite check only looks at what was typed. The user should be asked, through the program's usual question mechanism, whether to replace the file. Replace should save over it, Cancel should save nothing, and no question should be asked when the file is new. The requester and its tests should also stop relying on Qt's private internals.

Today the requester reaches into QFileDialog for a child widget named "fileNameEdit". In accept() it rewrites that field's text to add the pattern's extension and then lets QFileDialog::accept carry on. In sequence mode it also hooks that field to re-enable the Open button for typed patterns. That object name is a Qt internal. Worse, renaming the text only after Qt has had its say means Qt's overwrite prompt judges "Trip" and never "Trip.cwproj". So an existing project is replaced without a word. I am reworking the dialog to decide from selectedFiles() instead of the line edit. In save mode, a separate step gives the name its extension, asks through os/question.h when the result already exists, and sets answer() itself. That is why the header comment on answer() now also covers a saved name given its extension.

The tests have to follow. TypeWhenTheDialogShows also finds the field by "fileNameEdit". I want it to behave like a user instead: activate the dialog, wait until it has the keyboard, and type into whatever focusWidget() is, failing if that is not a QLineEdit. Choosing several files together writes a quoted list into the field. Key-clicking that character by character probably lets the completer or the dialog react partway through, so text starting with a quote is set in one go and anything else is still typed key by key.

In ASavedNameGetsThePatternsExtension I create Trip.cwproj up front and add two cases. Both type "Trip". With "Replace" queued, the answer must be Trip.cwproj. With "Cancel" queued, there must be no file: the dialog stays open, and the empty callback passed to the helper is what it runs on a still-visible dialog in that case. Before each case I clear both the queued answers and the told log, and I clear the answers again at the end so nothing leaks into other tests. Each case checks two things. The file must match, treating a missing answer as an empty name rather than asserting that an answer exists. Exactly one question must be logged when an answer was queued and none otherwise. That second check pins down that the existing cases, whose files are new or already carry the extension, never prompt.

I need to make sure a name typed with the extension in another case, like Holiday.CWPROJ, is left alone and does not count as an existing file by mistake. I also need to check that Qt's own overwrite prompt does not fire as well when the typed name already matches an existing file, which would mean a second question. TypedPattern now returns nothing when more than one file is chosen, or when the name is empty or begins with a quote. The sequence tests should still cover that.